The setup step tests have picked up a license-text case that has nothing to do with the install steps. It checks RTF-to-plain-text conversion, including a check against the kit's license file. With an uninstaller now joining the kit, the step tests should cover only what the setup steps do. The RTF conversion cases should not be lost: they need to live with the reader's own tests, so each suite fails for its own reason and the step tests do not depend on the RTF reader.

Right now the step test file includes setup/rtf_reader.h only for one test, LicenseText.ComesOutOfTheRtf. It is a plain TEST, not one on the Steps fixture. It runs RtfToText over a table of hand-made RTF strings: font and colour tables, hex escapes, \u escapes with the fallback character, \pict groups, stray braces and broken escapes. Then it reads LIZENZ.RTF from the kit directory and checks the opening line of the license. Every other test here is a Steps fixture test about shortcuts, registry entries and template removal, so this one does not belong.

I take the test and the include out of this file. The kit tests are also growing: they copy uninst into the program directory, check the uninst.lst listing, and run the uninstaller. That makes it a good moment to keep this file limited to setup steps. The RTF cases probably belong next to the reader. I still need to check whether an RTF reader test already exists, or whether one has to be created and registered in the build, so these cases and the LIZENZ.RTF check still run. The license check depends on TNV_SOURCE_DIR, so wherever it ends up must have that define too.

Nothing else in this file should reference RtfToText. I need to confirm that before dropping the include, and confirm that platform::readFile is still used by the remaining tests. That includes its use by ShortcutsGoToTheGroupAndTheDesktopAndAreRecorded and OnlyTheOld751TemplatesAreRemoved, which stay as they are. The build should then show that the step tests no longer need the RTF reader.